When a database file still has a rollback journal from a writer that stopped mid-change (a crash, a kill, a power cut), the startup check refuses the file with "cannot be read as a database: attempt to write a readonly database". That wording points at the wrong problem and gives the user nothing to act on. Instead, the refusal should say that an unfinished change sits in the rollback journal, name the journal file by its full path (following a symbolic link the way SQLite does), and tell the user how to clear it: open the database once with a program that may write to it, such as the sqlite3 shell, and then start again.

Today CheckDatabaseFile prepares a query against sqlite_schema and steps it once per expected table. Whenever the prepare or a step fails, it copies sqlite3_errmsg and refuses with "cannot be read as a database: " plus that text. The connection it uses probably cannot write. So when SQLite finds a hot journal it cannot play back, the failure carries the extended code SQLITE_READONLY_ROLLBACK. The generic message is SQLite's readonly text, which reads as if the file or directory had the wrong permissions.

I want one helper that turns a failed connection into the reason text. If sqlite3_extended_errcode is SQLITE_READONLY_ROLLBACK, it explains the leftover journal, names its path and gives the fix. Otherwise it keeps the existing "cannot be read as a database: " prefix with sqlite3_errmsg. The prepare failure and the step failure should both use it. The helper has to run before Close(), because the code and message belong to the open handle. That already matters for how Message and Error are captured. I could simply widen the message for every readonly error. But only the rollback case has a known cause and a known remedy, and the extended code identifies it exactly, so I keep everything else as it is.

The journal path must match the one SQLite actually uses. For a symbolic link, SQLite names companions after the file the link resolves to. DatabaseCompanionProblem already works this out with realpath, falling back to the given name when realpath fails, and then appends "-wal", "-shm" or "-journal". I will move that into a small shared function taking the file and a suffix, and use it both in DatabaseCompanionProblem's loop and in the new reason text. That way the two places cannot drift apart on how links are followed. The fallback also covers the odd case where the file vanished or cannot be resolved between checks. The message then names the path as given.

A test should build a database with a hot journal beside it, perhaps by interrupting a writer mid-transaction. It should check that the refusal names the resolved "-journal" path and the remedy. It should do this once for a plain path and once for a symbolic link to the database, where the named journal must sit beside the target. Another test should confirm that other unreadable files still get the "cannot be read as a database: " wording.